The price bar in the transfer negotiation window stays empty while the asking price falls. This happens whenever the offer starts below the market value, for example for a scout's player, who is a tenth cheaper, or because of rounding. The bar should span from the starting demand down to the price where the offer actually begins. It should fill as the demand drops.

Verhandlung_Fenster_Balken measures the bar against s.marktwert. It returns without a bar when the offer is below the market value, and it takes the span from start_forderung minus marktwert. Verhandlung_Preise starts the offer at the lesser of the available money and v2. v2 is the market value rounded down to 10,000, and for a scout's player a tenth lower. So the offer usually starts below marktwert, and the bar does not show until the offer is raised to it. The fix is to expose that computation as Verhandlung_Untergrenze, which returns 0 when nothing is open or no player is bought. Preise and the bar both use it, so the bar's floor cannot drift from the real starting price. A demand at or below that floor gives a full bar with the marker at its start.

The tests need updating. Before the clock runs there is still no bar. Right after it starts, with the asking price held, the fill is 0 and the marker sits at 507+228. After one raise the marker is strictly inside the bar. In the falling-price scenario the fill is positive. The saved-negotiation case that sets the demand should use the lowest price rather than the market value.